The log's opened end — the last page written and the page the log continues on — is tracked in several places in the core: a separate next-page member, a last-allocated-page member, and the log writer. Each open path (read-only, read-write, service mode, log-end walk) updates them by hand, so they can drift apart. There should be one owner of the opened end that every open path and recovery reads from, so the superblock and recovery always see the same next page.

Today `FindLogEnd`, `MoveLogPosition` and `ChooseServiceStartPage` each write `m_NextPageIndex`, and some of them also write `m_LastAllocatedPage`. `RecoveryScope`, `OpenROAtPageIndex` and `OpenRWAtPageIndex` then read `m_NextPageIndex` back. Any path that misses an assignment leaves the recovery or the superblock with a stale next page. I want the log writer to take the opened end once, through `TakeOpenedEnd(last, next)`, and have all readers use `m_LogWriter.OpenedNextPage()`. That makes `m_NextPageIndex` and `m_LastAllocatedPage` redundant.

In this file the change is small. The read-only replay passes `OpenedNextPage()` as its stop page, and the read-write open stamps it into `m_OpenSuperblock.NextPageIndex`.

There is one edge case in `FindLogEnd`. When the walk's first page is invalid, `end.LastPage` equals `end.NextPage`. In that case the previous page must be handed over as 0 rather than the page itself, because readers refuse a page that names itself as its predecessor.

The service path already calls `TakeSuperblock`, which hands the end to the writer. That makes the separate next-page copy there and the `m_LastAllocatedPage` assignment in `CreateServiceMode` unnecessary. I still need to check that nothing else reads the old members before I delete them.

Tests should pin down these points:
- A read-write reopen writes the same next page that the log-end walk found.
- A read-only replay stops at that same page.
- A device whose first walked page is invalid reopens with a predecessor of 0.